The device's IDO read-back answer carries one position offset per page, but today it is written into the first line's spacing of each page. Reading back the offsets overwrites line 0 spacing, and the spacing and the page offset cannot be told apart afterwards. Each page's offset should be kept separately, cleared by New, and left untouched on products that do not use it. The reply and app state also uses 0/1 integers for plain yes/no flags and a single counter for several meanings. Callers and tests should be able to read that state for what it means.

Right now the single-line read-back handler takes the 512 two-digit values of an IDO answer and stores them in `lineSpacing[p][0]`. The all-pages test checks exactly this: `lineSpacing[0][0]` becomes 7 and `lineSpacing[511][0]` becomes 15. So reading back page offsets silently rewrites the spacing of line 0 on every page, and New cannot reset an offset without also touching spacing. My fix is a separate per-page array, `pagePositionOffset`. IDO writes into it and nothing else, and the settings reset clears it to 0 for every page. I will not keep borrowing line 0, because that is the bug itself. I also will not derive the offset from the spacing, because the two are independent values the device reports separately.

Because of that, the read-back tests change. The all-pages case should expect `pagePositionOffset[0]` to be 7 and `pagePositionOffset[511]` to be 15. In the rows-belong-to-their-program test, the multi-program console receives IDO and must ignore it. It should still leave `lineSpacing[0][0]` at 0, and it should now also leave `pagePositionOffset[0]` at 0. That catches a handler that writes the new field on the wrong product. The reset tests need to scribble a nonzero offset and check that every page returns to 0. The out-of-range or short-line test should keep proving that a bad IDO line stores nothing, and the snapshot it compares probably needs to include the new array. That still needs a look.

At the same time I am tidying the reply state. Flags such as `replyError`, `glyphReplyPending`, `successPending` and `replyExpected` are really booleans, so they become `bool`, and these tests switch from comparing against 0 or 1 to `EXPECT_TRUE`/`EXPECT_FALSE`. The TCP side replaces its partial-line integer with an explicit Idle/Partial state. The send-all counter, which meant both "a run is going" and "which step", is split into an active flag and a step number. `peerSelectIndex` is split into a peer index and a selected slot. This test file only needs the boolean forms for `replyError` and `glyphReplyPending`.

Edge cases to keep covered: glyph patterns of all three sizes must still clear the pending flag and must not write past their digit count. A run must still suppress GO/GN notices. An error reported outside a run must still leave `replyError` false where the existing test says so.